Several test and benchmark sources do not match the project's formatting style. Lines run past the column limit, and adjacent string literals that are joined right after a \x01 escape sit on one line. These files should be reformatted so the formatter leaves them unchanged and later edits produce clean diffs. Behaviour must stay exactly the same.

In the paint benchmark, the loop that puts icons on every fifth row calls SetLinks with link strings built from adjacent literals. The split comes right after each "\x01", so the hex escape does not swallow the following letter. The second call is packed onto a line that runs past the column limit the formatter enforces, which probably accounts for the many overlong lines in the nearby render tests and screenshot tools too. I want each piece of a concatenated literal on its own line, aligned under the first argument, as the formatter lays it out. The split points must stay exactly after each "\x01". If the pieces were merged, "\x01" would read as "\x01a" or "\x01b", which are valid hex escapes, and the stored links would silently change.

Nothing else should move: the condition, the SkipWithError message and the row arithmetic stay the same. The same reflow applies to the other test and tool files. No new test is needed. The existing benchmark and render tests should still pass, and running the formatter over the files afterwards should leave them unchanged.